In service mode, text sent over the COM port goes to the main log as plain text. This means the four-digit firmware access code in commands like "OXU+1234" or "sup 1234" shows up readable. The USB path already hides it. The COM port log should show the code as stars too.

Today TComPort::SendText logs "Out: " plus FromAnsi(text) through MainLogSent, and SendTextSlow logs FromAnsi(text) directly. Both do this only when SensorToolServiceMode is set, and neither masks anything. MaskFirmwareAccessCode exists, but it is declared in the USB connection handler header and defined in that handler's source. So the port code would have to pull in the whole USB handler to use it. PortLogSent in the port-log module also logs and writes the unmasked text to the log file.

Rather than add a second masking routine, I move MaskFirmwareAccessCode into the port-log module along with its QRegularExpression include. I declare it in the PortLog header, and the USB handler header includes that header instead. Then I wrap both COM port log calls and PortLogSent's text in it.

The regex replaces only the capture after "OXU+" or "sup ", which is 1 to 4 alphanumerics, and keeps the length with stars. A test should check that "OXU+1234" logs as "OXU+****" and that an ordinary command passes through unchanged. It should also check that two codes in one string are both masked.